When a new scene has already started playing and an old scene is destroyed afterwards, the old scene's destructor resets the shared player's game mode and formation phase. This wipes out the new scene's state. An outgoing scene should leave alone a player that a newer scene now owns.

Right now the GameSceneBase destructor looks up the existing player actor. If one exists, it always calls setGameMode(0) and setFormationPhase(false). Only clearing the play session is guarded by the check that getPlaySession() equals this. Scene transitions can destroy the old scene after the new one has set the player's session and mode. In that case the late destructor silently resets the mode the new scene depends on. FightScene's destructor has the same problem with setGameMode(0).

I'll apply one guard to the whole block: act only when the player has no session, or when the session is this scene. When those conditions hold, unconditionally clearing the session is equivalent to the old inner check. The no-session case keeps the old reset behaviour for a scene that is released with nobody else playing. FightScene gets the same condition. A test should destroy an old scene after a new scene has claimed the player and check that the mode, formation phase and session are unchanged. It should also check that destroying the owning scene still resets them.